The log-opening helper takes a mode string, but it only ever reads, and every caller passes "r". That parameter suggests other modes are supported and clutters every call site. The helper should open read-only with no mode to pick, and the header should say the BBS can still write the file while we read it.

Right now openLogShared takes a path, a mode that defaults to "r", and an optional error pointer. Every caller passes "r" explicitly: the config reader for KORALOG.CFG and each node log, the flag loader for KORALOG.FLG, openStartLog, browseList, positionOnNode, returnToSavedNode, and the viewer navigation tests. The comment already says "read-only", so the mode argument has no real job. It is also a trap, because someone could pass a write mode and expect it to work. I'll drop the parameter and put the error pointer second. I'd rather do that than keep the mode and check it at run time, because the function's purpose is shared read access. The comment will now say the BBS is left free to write the file.

Because the mode argument goes away, every call site has to change. Probably the type checker catches any call I miss, since a string literal won't convert to int*. Still, I should search for remaining "r" arguments. The implementation needs a look to confirm it fixes read mode internally. Tests only need their call sites updated. The open-failure and error reporting behaviour should stay the same, including the isMissingFile distinction.